When the settings store cannot be written, for example because the folder is read-only or the disk is full, choosing a language or changing a setting fails without a word. The app just forgets the choice at the next launch. The choice should still hold for the current run, and the user should be told in words that it could not be saved.

Today LocalizationManager installs the table, emits currentLanguageChanged and then calls m_store->setString without looking at the result. KeyValueStore's write path returns a bare bool, and fail() only prints a console line. So the caller has nothing to pass on. I am changing the store so that write and update return Result<void>, and fail builds an Error. Its kind is diskFull when SQLite reports SQLITE_FULL and writeFailed otherwise. LocalizationManager then only has to check the result and emit a new writeFailed(const Error &) signal, which means the header needs catalogue/Error.h.

At the same moment I am dropping the process-wide shared() singletons, of KeyValueStore and of this class alike. A signal from a global nobody owns has no natural listener. Instead, create() returns the instance held by the engine's application context, and that context can collect writeFailed from each manager and report it. Since the inline create body goes away, QJSEngine can become a forward declaration. SettingsManager gets the same treatment. The order stays table first, then the signal, then the write, so the new language holds for this run even if the store fails. A test should make the store unwritable, change a setting and check two things: the setting keeps its new value, and one failure per write is reported with the writeFailed description.